Two counter assignments in the dataset walk benchmarks run past the project's line-length limit. One is the "rows/s" rate counter in BM_WalkUnfiltered and the other is the "source reads" counter in BM_CopyWalk. They should be wrapped so the file passes the formatter cleanly. Benchmark behaviour and output must stay exactly the same.

BM_WalkUnfiltered sets state.counters["rows/s"] to a benchmark::Counter built from the row count with kIsRate, all on a single line. BM_CopyWalk sets "source reads" to reads divided by state.iterations() on a single line as well. Both lines are longer than the column limit the neighbouring statements keep to. The "reads/row" and "rows" assignments next to them already fit on one line. This is purely a layout problem, so I break each long line after the assignment operator and put the right-hand side on a continuation indented four spaces, which is the usual clang-format wrapping.

I am not changing the expressions, the counter names, the casts or the kIsRate flag. That keeps the reported metrics byte-for-byte the same. I am also not introducing temporaries or helper lambdas: they would be more churn than a formatting fix deserves. There is no behavioural test to write. The check that matters is probably that the formatter's dry run reports nothing left to change in this file and that the benchmark still builds.